The fuzz harness only ever runs a reader twice per input, once at depth 8 and once at depth 32, with no requested palette and no colour limit. So the paths that map a depth-8 image onto an imposed palette, that quantise to a maximum number of colours, and that apply an imposed palette at depth 32 never get fuzzed. Campaigns also waste time: a header can claim a huge pixel count, and each such input spends its run allocating and clearing rows. Fuzzing should reach those request paths. Campaigns should be able to lower the loader's pixel limit, while replaying the committed inputs keeps the normal limit.

Today fuzz_reader loops over depths 8 and 32, opens a fresh stream for each, builds a Loader, sets file and depth, calls the reader, and frees everything. It never sets palette_in or max_colours, so those branches in the readers get no coverage. I'll replace the depth list with a small table of requests: both plain depths, then depth 8 with an imposed palette, depth 8 with a colour limit, and depth 32 with an imposed palette. The palette is built once per input and shared across the requests, then freed after the loop. That means the early exit when fuzz_stream returns NULL (empty input) has to become a break rather than a return, or the palette leaks. I'll derive the palette size (1 to 256 entries) and the colour limit from the input length. That way mutations that change length explore sizes without the harness consuming input bytes, so the reader still sees the whole input. The colours vary alpha (every fifth entry opaque, the rest alpha 0) so transparency handling gets exercised too.

For the pixel cost, a fixed constant LOADER_MAX_PIXELS can't be changed per run. I'll read an environment variable in LLVMFuzzerInitialize and pass it to a loader setter, so only campaigns that set it, via the fuzz script, are affected. Replays of committed inputs keep the program's own limit, and corpus results stay meaningful. The GIF harness that compares against LOADER_MAX_PIXELS must switch to loader_max_pixels(). Any other uses of the constant probably need the same look.

A test should pin down that an empty input frees the palette, and that every request runs for a non-empty input. With the variable unset, the limit should be unchanged. Setting it should make oversized headers fail quickly.